The player file code can only be used through the whole game state. Building a player's file name writes into the state, and loading or saving the credit takes the entire record, even though only the file name and the credit matter. Because of this, the storage code depends on the rules' header, and its tests must build a full game state just to exercise a file. The storage layer should work from just a file path and a credit. A missing file must still keep the caller's default, and all existing file behaviour must stay as it is.

Today the storage code has three entry points that take a GameState. make_player_file_name formats "tavlek.%s.sv" into state.player_file. load_player_file opens state.player_file and decodes four bytes into state.credit. If the file is missing it returns ok, and it turns a stored 0 into 50. save_player_file takes a const GameState and writes state.credit through a temporary file and a rename, or in place when no temporary can be made. None of them reads anything else in the state. Because of that coupling, the storage header includes rules/state.hpp, and the test fixture holds a GameState only to reach two of its fields.

My plan is to have the functions take what they actually use. load_credit and save_credit will take a const char* path plus the credit, by reference for loading and by value for saving. The name builder will take the player's name first and write into a fixed char array, PlayerFileName, which is sized by player_file_capacity. That constant and the array type move into the storage header, so it no longer needs the rules header. Another option would be to keep GameState and add overloads. That would leave the dependency in place, and the tests would still have to build a state, so I'm not doing it. I'm also not making the name a std::string, because the rest of the program formats it with printf-style calls and keeps it in a static that lives until exit.

The magic 50 in the loader becomes starting_credit. I'm taking it from the rules side, so the implementation file, though not the header, will include rules/state.hpp. main will also use starting_credit for its initial value, so there is one source for the number. While I'm in there, max_name_length should stop calling std::strlen inside a constexpr. The standard doesn't guarantee that strlen is constexpr, so I'll use sizeof on the literal minus one. The arithmetic stays the same: the capacity, less the end, less the pattern's own characters.

Several callers have to follow. main will keep a static PlayerFileName next to its static GameState. It will print the name from that buffer, load into state.credit, and pass the path on to play_games. fail_on_store will take the path instead of the state, since all it prints is the file name. The lost-connection handler gets no context, so the play code needs a file-scope pointer to the path next to the existing running pointer. play_games will set that pointer before registering the handler. I should also check whether GameState still carries a player_file field that nothing uses any more, and remove it if so.

Some edge cases have to keep working exactly as before. On a missing file, load_credit must leave the caller's credit untouched. The header comment will say this is the caller's default rather than a fixed 50. A read shorter than four bytes must still be a read_error, and a stored 0 must still become the starting credit. Names that are too long or contain a slash must still be refused before anything is written into the buffer. snprintf must still be bounded by the size of the array reference.

The tests mostly keep their meaning and change shape. The fixture holds a PlayerFileName and an int32_t credit of 50 instead of a GameState. A 69-character name should still produce a 79-character file name. The missing-file test should show that credit stays at 50 and that nothing is left behind. The save tests should pin the exact little-endian bytes, the permission and symlink handling, the rename and write failures, and the read-only directory path, all through save_credit(file, credit).